When the simulated board's flash writes are watched, the observer only records whether a write sequence broke a rule. It gives no way to tell how many block (64-byte) programming operations the firmware actually started. Tests need that count to confirm the firmware uses block programming where it should, instead of falling back to byte writes that happen to pass. The observer should keep a running count of block operations that a test can read afterwards.

In watchFlash I write an observer command file that declares simulator variables s, z, r, n, f and b. It also maps i, m and q onto ROM addresses 0x505f, 0x505b and 0x505c. A write breakpoint on 0x505b (CR2) updates b and sets s to 1. A write breakpoint on 0x505c (NCR2) sets s and derives the operation size z from CR2's mode: 4 when m is 64, 64 when m is 1. So m==1 is the point where a block operation begins, but nothing records that it happened, and b only carries a rule number.

The simplest place to count is that same NCR2 condition. I add nb=nb+(m==1) to the sum that already ends in &&0, so the breakpoint still never stops execution, and I declare nb with the other variables. I don't put a separate breakpoint on the same address, because that would change how the two conditions interact and might evaluate in a different order. Word mode (m==64) and other modes must leave nb alone. Nothing here resets nb, so it probably starts at 0 as a fresh variable; I still need to check that. The code that reads observer variables back still needs a look so it can expose nb. A test should program a known number of blocks and assert nb equals that number, and assert it stays zero for word-only writes.